The dialog tests answer each modal window from a zero-delay timer and assume it is already up when the timer fires. Depending on platform and timing, the timer can run before the dialog is shown. The test then acts on nothing or dies. These tests should wait until the named modal is actually on screen before answering it, so they stop being flaky.

In the window-state store tests, dialogKeepsOnlyPosition and storesNeverSeeEachOther arm a QTimer::singleShot(0, ...) before dialog.exec(). The timer records the frame geometry and accepts, or it just rejects. A zero timer fires on the first event-loop pass, and that may come before the dialog is shown or exposed. The recorded position and size may then not be what the user would see. Other test files repeat the same pattern with qobject_cast on activeModalWidget() and a qFatal. I want one shared helper, WhenModalShown, that waits until a modal is shown, hands it over by reference, and fails with a readable name such as "the dialog" if none appears.

Here the dialog is a plain QDialog held by the test, so I use the untyped form and ignore the widget argument, capturing dialog by reference as before. The QTimer include goes away and ModalWait.h comes in. I should check that the store still records the geometry once the dialog is genuinely visible. The tests should pin down that the position is taken from a dialog that is really shown.